The app cannot analyse samples that contain semilandmarks. A user cannot say which landmarks are curve sliders or surface points, and cannot choose how they slide. The superimposition treats every point as fixed, and there is no way to save the Procrustes coordinates that result from sliding. We need script actions named LoadCurves, LoadSurfacePoints, SetSliding, SetSlidingPasses and SaveProcrustes. The slide should happen once, just before the first analysis that needs it, and should not rerun each time a setting changes. Each slide should be reported on the console and in the log, with its per-pass progress.

Today `run_action` in the switchyard looks up the spec. It calls `ws.session.require` with the needs minus `kNeed3D`, opens the 3D figure if asked, and runs the action. The action table has no entries for semilandmarks. The Session now holds the sliding settings and a `slide_pending()` flag, and `settle_sliding()` superimposes the sample again when that flag is set. Something has to call it. Putting the call in every analysis action would scatter it widely. Calling it from each setter would slide after every small change, for example after loading curves and before loading surface points or choosing a criterion.

So I give the switchyard the job. Every action whose needs include the sample, X, scores, regression or surface calls a local `settle_sliding(ws)` first. The exception is an action flagged with the new `kDefersSliding` bit. That bit is not a real need, so I mask it out together with `kNeed3D` before `require`. LoadCurves and LoadSurfacePoints need the sample but only set definitions, so they carry `kDefersSliding`. SetSliding and SetSlidingPasses need nothing (N), so they never trigger a slide. SaveProcrustes needs the sample and no defer bit, so it settles first and then writes the slid coordinates. The settle also runs inside the existing try block, so a failure surfaces the same way as any other refusal.

The helper returns early when nothing is pending. While it works it shows "Sliding the semilandmarks…" as the status. If the report says `done` is false it stops there, and the Session keeps the settings pending. Otherwise it prints the notes and the message to the console. It then builds a log text with a pass table that shows, for each pass, the largest move and the criterion, formatted with `snprintf` (so I include <cstdio>). The default convergent run is usually short, but up to 1000 plain passes are allowed. When there are more than 24 passes, the table keeps the first 20 rows, then an ellipsis line, then the last three. The edges need care. At exactly 24 passes nothing is cut. At 25 passes, rows 21 and 22 are replaced by the ellipsis and the skip condition `i + 3 < n` keeps rows 23 to 25. The helper then logs the text under "Sliding semilandmarks" and puts the message in the status bar.

Tests should pin down four things. Load actions and settings changes do not slide. The first action that needs the sample does slide, exactly once. A failed slide leaves the flag pending and the run refused. The truncation of the log table behaves at 24, 25 and larger pass counts.